The marker-scanning source, and the headers and sources near it, are wrapped at a narrower width than the project's formatter now uses. Calls and signatures such as scan_module_markers, record_identifier_marker and the MarkerSite construction break across lines they no longer need. I'd like these files reformatted to the current width so the formatter stops producing churn and later diffs show only real edits.

In the marker walk, three constructs are wrapped as if the column limit were still the old, narrower one. They are the record_identifier_marker call in the Name case, the MarkerSite brace-initialiser in site_at, and the scan_module_markers definition. Each fits on fewer lines at the wider limit, so the formatter now rewraps them. Leaving them as they are means every unrelated edit picks up spurious reflow. The fix is a pure re-run of the formatter. Hand-editing only the lines I happen to touch would leave the tree inconsistent.

Nothing semantic changes. The argument order, the false flag, the path and statement_end_ substring, and the scope, package and collector references all stay identical. The declaration of scan_module_markers in its header has to be rewrapped the same way so the two match visually. The same pass touches the sibling files: append_ref_marker, binding_set_strs, MarkerRowIndex, ScopeWalk and the aligned ScopeRow comments. In a couple of MarkerRowIndex spots the formatter actually splits lines that had run too long. No test should change. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.